Salvaging a damaged atom container can take time that grows far faster than the file. When the resync looks for the next plausible header after a fault, a header that claims a huge child count (up to 65535) is checked against every one of those children, and this repeats at each candidate position. A crafted or unlucky file of a few hundred kilobytes can make salvage crawl. Salvage's work should grow in step with the bytes, whatever the damage, and tests should be able to measure that work directly rather than by timing.

Today `plausible` accepts a header at `pos` only if its names are plausible, its size fits, and, for a parent, its children read by their sizes are exactly `h.count` many and end exactly at `pos + h.size`. The loop runs to `h.count`, so one candidate can cost up to 65535 header reads. The resync calls `plausible` at position after position inside a parent, and if many of those positions hold headers with big counts whose "children" are just the atoms after them, each check walks a long way. That is quadratic in the bytes.

I will cap the walk at a fixed number of children, `kChildrenChecked = 64`. A header that counts at most 64 children keeps the exact test: as many as it counts, ending exactly where it ends. A header that counts more is plausible when its first 64 children fit inside it, and the end-match check is skipped. Anything wrong further in is then handled the way the salvager already handles a child after a fault, inside that parent. I prefer this to memoizing results per position or adding a global work budget. Memoizing adds state and still needs care to stay linear. A budget would make the result depend on where the work ran out. With the cap, each candidate costs at most 65 reads, so the cost stays bounded. The file's header comment should state this bound on the resync's work.

To make the bound testable without timing, I will count every header read in `plausible` in a `thread_local` counter. It is reset at the start of `salvage` and exposed as `nr::salvage_resync_reads()`, declared in a salvage header that both this file and the tests include. Because the counter is per thread, tests running on other threads don't disturb it.

The test should build several damage shapes at two sizes eight times apart. The shapes are: fake parents counting 65535 children that chain over the atoms after them, many small leaves with every third oversized, random bytes under a root, and a truncated file of parents. For each shape, salvage should succeed, the read count should grow by about the size ratio and no more, and reads per byte should stay under a fixed bound. The salvaged bytes should still parse as a container.